When a recipe is exported to PDF, any tab in its text goes badly wrong. A tab inside an instruction or an ingredient, such as "1.<tab>Preheat", grows wider than the whole line on a high-resolution PDF writer. Wrapping then puts it on a line of its own and the line layout falls apart. Tabs should print as ordinary spacing that stays inside the line, so the recipe reads the same as it was typed.

Right now PainterSurface hands the text unchanged to QPainter::drawText, and TextWidth measures it unchanged with QFontMetricsF against the paged device. Qt sizes a tab by the device's tab stops at the device's resolution. On a 1200 dpi writer one tab then measures wider than the full line width. The wrapper trusts TextWidth, so it breaks the tab out onto its own line. I could make the wrapper treat tabs as a special case, but the real trouble is how this surface measures and paints them. A fixed string of blanks gives a width that is predictable and does not depend on the device.

I replace each tab with four spaces in both DrawText and TextWidth. The replacement has to happen in both places so that what gets measured matches what gets drawn, or the wrapping would fit lines that then overflow. Text with no tabs comes through untouched. A test should export a recipe with tabs in an instruction and in an ingredient. It should then read the PDF back and check that "1." and the words after it sit on one line.